Writing 0xFF or 0x7F to flash or EEPROM is never checked. The programmer waits out the write cycle and reports success even if the cell never took the byte. Such failures should be reported like any other byte that does not read back.

In this randomized run harness, the model that predicts whether a burn or alter succeeds mirrors the programmer. It stores the value, returns true at once for 0xFF and 0x7F, and compares the read-back only for other bytes. Once the programmer reads those two bytes back after its wait, that shortcut would predict success for a stuck cell that the programmer now rejects. So I drop it and let every value go through the same read-back comparison. I still wait first instead of polling, because the chip shows 0x7F (flash) or 0xFF (EEPROM) while busy, so polling cannot tell these two values from "busy".

One edge case stays. A stuck cell that reads as 0xFF still passes a write of 0xFF, and the plain comparison models that correctly. The delay option still has to outlast the write cycle, because the read now follows the wait. I also reword the comments here. Tests should pin down that a rejected 0x7F in flash and a rejected 0xFF in EEPROM both fail with the usual message.